The crew object code reaches straight into the user interface and the main view. It opens purchase, recruit and service panels itself, removes crew members from the interface when they die, and moves the camera when a selected member leaves a building. Because of this, object logic cannot be built or tested without the UI and view layers. We want the object code to talk to the interface through one narrow world-side seam. The duplicated private distance helper should go, and a few misleadingly named methods should be renamed. Game behaviour must stay exactly the same.

Right now the crew file includes the main view, the dialog panel and the in-game interface headers. It calls `XInGameInterface()` to open three panels: it opens the purchase panel through `mOpenDialogPanelFrom` with `DialogPanelMode_Purchase`, it opens recruiting with `DialogPanelMode_Recruit`, and it opens the healing service with `DialogPanelMode_Service`. It also calls `mRemoveCrewMember` when a crew member dies. When a selected member steps out of a building, it calls `XMainView().mSetCameraTarget`. The car and decor code and the script command code have the same habit. Scripts post messages, questions and offers straight to the interface, and car and decor submit their own draw items to the main view's draw list. So the object layer depends on the presentation layer.

I want to route every one of these calls through a single world-level link object. The object code then includes only a world header and asks for intent-level operations: open purchase, open recruit, open service, remove crew member, set camera target. It should not pick dialog panel modes itself. That keeps the panel-mode enum out of object code. The other option is to keep `InGameInterface` and merely forward-declare it. That would still tie crew logic to the UI's API shape and would not let a test swap in a recording stub. The script file's answer handling already holds a local reference named `ui`, so it can hold the link type instead with no other change.

Distance is the second problem. Crew has a private `SquaredDistance32`. It subtracts the raw x and y values first, shifts the difference right by 11, and ignores z. The script file has its own function with the same name, but it shifts each component before subtracting and includes z. The two disagree, and the shared name hides that. Crew should use a shared flat helper from the person-shared header. I still need to check that this helper keeps crew's order of subtract-then-shift. Otherwise rounding can differ by one unit near negative coordinates, which could move the arrival test against `kArrivedSquared` or the weapon range test against `r * r`. Crew's two call sites must stay planar. What replaces the three-dimensional version in scripts needs a separate look.

The renames are about meaning. `mUseTarget` really computes a goal and sets off toward it, so `mGoToTarget` reads better. Car and the script goto helpers override or call it and must be renamed together with it. `mOnTakenOut` is called after an item is placed into a taker's children, so `mOnPlaced` fits. `mIsLawEnforcer` becomes `mIsLawOfficer` in the law scan. Every declaration, override and caller of these has to move in one step, or virtual dispatch will silently stop matching.

Some edge cases need care. The purchase panel must still open only when `container == target` after `mEnter`. The camera must still move only when `mIsSelected()`. The service panel must open only while `hitPoints < maxHitPoints`, and `mi16HealTarget` must still be set the same way. In the death path, removal from the interface must keep its place in the sequence: after the player is told of the kill and before the dying animation and the kill statistics. The car's removal of its minimap marker on destruction must also keep its place.

Tests should install a stub link that records calls. They should check that a Buy order reaching its target requests a purchase with the right target and buyer, and that recruit and service requests carry the right objects. A killed crew member should trigger exactly one removal. A selected member exiting should set the camera to the exit point. A distance test with negative and mixed-sign coordinates should confirm that the flat helper matches the old crew arithmetic exactly.